When a mesh is written out as RND points and its .TRI cannot be written beside it, the write still looks successful. The user gets an RND with no triangulation and no clear failure. A .TRI that cannot be written should be reported with its path, and the write should count as failed. The RND should remain whole, readable as points without a TIN.

Today WriteMeshNodesAsRandom returns 0 once the RND file itself is written. A failure to write the .TRI beside it is probably neither reported nor reflected in the result, so callers treat a half-done export as complete. I'll make the .TRI write's failure count: show the usual "ファイル書き込みができません。" message followed by the .TRI path, and return -1. I won't roll back the RND, because on its own it is still valid points, and the header comment will say that it stands alone in that case. Deleting it would throw away good output.

For the test, the easiest way to make the .TRI unwritable is to put a directory in its place, with a child so the directory can't be removed quietly. The test should pin down four things: the -1 return, exactly one message with the exact text and path, the directory left untouched, and the RND reading back all 30×30 points.